When a storage's file handle is swapped for a new one, the old handle is closed without first making its written data durable. A power cut just afterwards can lose pages the engine believes are on disk. Reopening should guarantee durability, and should fail loudly when it can't.

In UpdateStorageDir I open the replacement handle early unless the storage is exclusive, then close s.FFileHdl and reopen if needed. Nothing between the last write and CloseFile makes the data durable. Closing a handle does not make its writes survive a power cut. The file system now has a FlushFile that returns false with GetLastError set, so I can flush the old handle right before closing it. I skip this for read-only storages, since they have nothing pending. If the flush fails, I close any new handle h that I already opened so it does not leak, and I throw ETdbPMStorageAccessDenied with the OS error message, the same way other access failures here are reported. I do not close the old handle and carry on, because that would silently drop durability.

I flush after opening h, not before, so the open-order rule for exclusive handles stays as it is. The base TdwFileSystem::FlushFile returns true, so in-memory file systems behave as before. A test should use a file system whose FlushFile fails. It should check that the exception is raised, that the new handle gets closed, and that a read-only storage never calls FlushFile.